When an entitlement's terms are changed, seats that have lapsed but were never released are left out of the held count. Their machines may still renew them, so a terms change can overcommit the entitlement. Unreleased seats, lapsed or not, should count as held.

In changeEntitlement, the checked edit first validates the new terms. It then loads every seat for the code and sorts each one by seatState with the new grace. Only seats whose state is exactly "held" go into the held list and the ids string. A seat that is "releasing" is tracked separately, and anything else is skipped. So a seat that was never released but has gone past its grace drops out. The new terms are then checked against too few seats, even though that machine can come back and renew. I want the test to be the seat's own released flag rather than the derived state. Any seat with released false is held, whatever seatState says. Released seats still go through the existing "releasing" branch, and I also fix the comment.

Changing the grace in the edit no longer moves unreleased seats in or out of the held count. That is intended. I still need to look at how held and ids are used further down, probably to compare against the seat limit and to report in why, and make sure the wording still makes sense when it lists lapsed seats. A test should give an entitlement an unreleased, lapsed seat and try to cut the limit below the unreleased count. The change should be refused, and that seat's id should appear in the message.